The pseudo-terminal test peer can only write all at once. It cannot behave like a real far end that keeps sending unasked bytes while the program is idle, so large unsolicited streams of 100 KB or 400 KB cannot be tested. The peer needs a way to feed bytes as the line accepts them while events run, and tests need to see how much is still waiting.

Today PtyPeer::write pushes bytes into the master side directly. When the slave side is not being read, the pseudo-terminal's bounded buffer stops taking bytes and the writer is held back. That is fine for short replies but wrong for a test claiming the far end is "never held back" while the port reads input as it comes. I want a second write path that queues the bytes in m_queue and drains them from a write QSocketNotifier on m_master. Each ready event writes what fits, removes it from the queue and disables the notifier once the queue is empty. I keep plain write() as it is, because the "in the driver at the drain" case needs exactly that synchronous behaviour.

The notifier is created lazily, only if the master is open. hangUp has to delete it before the read notifier is torn down so nothing fires on a closed fd. A ::write that takes nothing or fails simply stops the loop until the next event; a short one only shortens the queue and the loop writes again. queued() exposes the remaining size so a test can wait until the peer has delivered everything and then check that the dropped count equals the bytes sent.